The AVX2 bilinear sampler is about to gain a faster route for one common kind of span. That is a span that runs along a single texture row (dv = 0) of a texture clamped across, which is what scaled image blits mostly produce. The fast route has to give exactly the same pixels as the scalar SampleBilinear row loop. Today no test compares the two for such spans. A rounding or edge-handling slip would show up only as subtly wrong images. I want a test that pins bit-exact agreement across positions, scales, row placements, wrap modes and lengths, and that checks nothing is written past the span.

The scalar SampleBilinear handles a dv = 0 span with a row loop. The AVX2 path in the other file will have its own version, SampleRowAvx2. It mixes the two source rows once into a local line of texels, clamped at the texture's edges. It then interpolates across eight pixels at a time. It handles only n > 8 and returns false when xMax - xMin reaches kLine (1024), presumably so the caller falls back. Many branches are new here: the per-texel mixOne for texels left of zero and past the last full group of eight, the eight-wide vector mix, the fraction extraction that doubles the fraction into both 16-bit lanes, and the reordering of pairs. Any of these can differ from the scalar rounding by one, or read or write the wrong index. The only reliable check is bit equality against the scalar function.

The test goes in the render-loops tests. It needs render_pixel.h so it can reach render::avx2::PickBilinearAvx2 and the SampleBilinear templates. It skips when render::UseAvx2() is false. I compare the picked AVX2 function for clamp-across with clamp and repeat down against SampleBilinear<kClamp, kClamp> and SampleBilinear<kClamp, kRepeat>. Going through the picker instead of calling SampleRowAvx2 directly covers the dispatch as well: the n <= 8 cases, the too-wide fallback, and whatever else the picker routes.

The edge cases decide the parameter grid. Textures of 37x5, 300x3, 1x1 and 8x2 all get pitch w + 3, which catches code that confuses width with pitch. They are filled with pseudo-random texels from an LCG so every channel is exercised. Starts fall left of the texture, at -1, at zero, at half a texel, inside, and near and past the right edge. Steps include magnification, exact halves and whole texels, values just off 65536, negative (mirrored), tiny (3) and huge (1310720). The huge step combined with length 256 makes the span too wide for the 1024-texel line. Rows fall above the texture, at zero, with fractions including 0xFFFF, inside, and below, which covers both clamp and repeat down. Lengths run from 1 through several multiples of eight plus or minus one, up to 256.

Finally I set a sentinel at index n in both outputs and compare n + 1 entries. This pins that neither path writes past the span. An assertion message carries every parameter so a failure can be reproduced.